The GDI emulation tests leak state from one test to the next. A test that creates stock objects, for example by calling GetStockObject, leaves them in the handle table when it ends. A later test that frees the handle table can then break or behave differently, depending on which tests ran before it. This makes the device-context, shape, text and bitmap suites depend on test order. Each test should start and finish with a clean set of stock objects, so that every test passes the same way whether it runs alone, filtered or in any order.

Right now every test in this suite is a plain TEST in the DeviceContexts group, with no fixture. Several tests reach stock objects. SelectObjectByKind checks that GetStockObject(WHITE_BRUSH) is still a valid handle in GdiTable after selections, and a later test in the same binary may free the handle table. Nothing deletes the stock objects between tests, so they outlive the test that made them. The handle table can then be torn down while they are still around, which probably leaves dangling or mismatched entries. The sibling suites GdiShapes, GdiText and GdiBitmaps have the same shape: they call SelectObject with GetStockObject(BLACK_BRUSH) and similar.

The cleanest fix is a shared gtest fixture in the common test header, next to TGdiSurface. Its TearDown calls DeleteStockObjects. Each suite then gets a trivial subclass named after the suite, so the suite names stay the same and each TEST becomes TEST_F. I prefer this to calling DeleteStockObjects by hand at the end of each test. A manual call is easy to forget, and it is skipped when an ASSERT fails early, whereas TearDown still runs. I also considered a global gtest Environment, but that only cleans up once per binary, which does not stop the leak between tests.

An edge case is a test that creates no stock objects at all. DeleteStockObjects then runs with nothing to delete, and I need to check that this is a harmless no-op. ScreenDCsShareOneBitmapAndReleaseOnce and StandAloneDeviceContext touch screen DCs and DCImpl handles, not stock objects, so the teardown should not disturb them, but that is worth confirming. The test header needs to include gtest itself so the fixture compiles wherever it is included.

The other test files change the same way: each declares a fixture class named after its suite and switches to TEST_F. For verification, each suite should pass when run on its own, filtered to a single test, and with gtest's shuffle option. That is the order independence this fixture is meant to guarantee.